The overview's start, stop and restart buttons run an instance's control script on their own, straight from the instance directory, instead of the way startall does through the server library. So the two paths can drift: the buttons skip the checks the library makes before running a script, and a failed run reports little about why. The buttons should run these scripts just as startall does, find the instance by its id under the library's root, and, when a script fails or is refused, say why in the output shown on the page.

Right now runInstanceScript takes an InstanceInfo and calls runWithoutShell on info.dir plus the script name. Standard output and error both go to the Collected file. The result succeeds when the status is 0, and err is appended only when the status is negative. Nothing checks which script name is asked for, and a script that exits non‑zero leaves just its own stderr. The console has its own launch path, separate from the one startall uses through the server library, and that is the real problem.

My plan is to take an instance id and look it up through the library. I call ADM_Init and make_conflist, then walk get_srvname until it matches the id. If nothing matches, I return "no instance " plus the id. If it matches, I hand the index, the script and the output descriptor to run_control_script. That returns an error string, which is empty on success. I append the error with a newline and set isSuccess when it is empty. I could keep runWithoutShell and copy the library's checks into the console, but then there would be two copies to keep in step. Calling the library keeps the behaviour the same as startall by construction. The comment about the daemon holding the output file instead of the response still applies. The child_process include in the handler is no longer needed. handlePost already has the id, so it passes that. The declaration and its comment change to the new signature.

The test can no longer build an InstanceInfo by hand. It needs a real root: an instance directory with config/tessel.conf, and TARNIC_ROOT set for the test and unset afterwards. It should pin down several things. Start succeeds, and its output includes "no input" from a read, so the script gets no usable input. Stop's failure ends with "<path> exited with status 1". A group‑writable restart script is refused, with the output starting "not running <path>: ". An unknown script name such as rotate fails. An unknown id gives exactly "no instance https-nope".

One thing still needs a look. ADM_Init and make_conflist may be called once per request here, so I should check whether repeated calls in one process are fine for the library.